When a laminator stops answering partway through a command, the CLI carries on against a dead link. It can also print a table or lines built from replies that never came, and it treats that run as a success. A reply that does not come should end that laminator's run with a failure status and print no stale text, except where the text is still true, such as how far a firmware download got. Something that runs the tool (for example a JSON wrapper) also needs to learn whether a result document already went to standard output.

Right now RunOnTarget resets the store, opens the link, runs the command, turns a success into exit 1 only when a message box reported a failure, and closes the link. Nothing checks whether a reply failed to arrive. A command whose reply timed out can still return exit 0, and its text is built from empty or default values. I want RunOnTarget to clear the link-failure state before each target. After the command it checks LastLinkFailure: if a reply was lost, a success becomes kExitFailure and the text is dropped. A TargetResult flag lets a command keep its text when that text still says something true. The firmware download sets it so the count of bytes sent survives. If the run was interrupted and is not a success, the exit becomes kExitInterrupted.

With several targets, the "== label ==" header should appear only when there is text under it. I also record in PrintResult that a document was printed and expose a reset for it, so a caller can avoid printing a second document. Tests should check that a lost reply gives exit 1 with empty text, that firmware progress text is kept, and that the header is not printed for a target with no text.